The printer job loop that both printing roads share still lives in the terminal engine. The engine also keeps a failed-write count across its printer flushes. The loop should belong with the devices, and each job should count its own failed writes. That way background printing on the parallel port no longer depends on an engine-owned counter it never uses.

Today CParallelPort::Write builds its JobSteps, derived from kelvara::engine::IPrinterJobSteps. It passes kelvara::engine::WritePrinterJob a local failedWrites set to zero, which it then throws away. That argument exists only because direct printing wanted its count to persist between flushes. Direct printing's steps now move to the app's printer side. The loop moves into kelvara::devices and keeps its run counter locally, starting at zero for each job. So this file only needs to derive JobSteps from the devices interface and call the loop without the counter. The action values still come from the engine's print_actions, so the return codes here are the same as before.

For the background road nothing changes in behaviour, since its count was already fresh on every call. Direct printing does change: a run of failed writes no longer carries over from one flush to the next. That should be checked deliberately, and other callers of the old signature still need a look. A test should pin down three things. A null or empty buffer returns kPrintNothingToPrint. A run of failed writes reaches AskContinue and yields kPrintCancelled when the operator stops. Two successive jobs each start their failed-write count from zero.